The simulation state tracks only a count of forces and keeps no record of the forces themselves. It also has nowhere to hold the constant part of the acceleration when a run begins, or the pacing timer's interval. These are needed so that force definitions, run setup and the plot-options timing setting can work on the real data instead of a bare counter.

Today SimulationState has a plain int forceCount next to FieldSet fields and ResultantModes resultant. Nothing stores the per-force data, so any code that needs the forces can only see how many there are. Rather than keep forceCount and add parallel arrays beside it, I'll use a ForceList from core/force_list.h that holds the count along with the entries. The reset in reinitialise then sets s.forces.count = 0 instead of s.forceCount. Any other place that reads forceCount has to be moved over as well, and I still need to check for those.

For run control I'm adding constantAx and constantAy, both starting at 0. They hold the constant part of the acceleration and are worked out once when a run starts rather than on every step. I'm also adding timerIntervalMs with a default of 1 and a documented range of 1 to 1000 ms. This probably pairs with the HScrolltempo scroll bar, whose initial value is 1, in the new plot-options window. Tests should check that reinitialise clears the force count, and that the timer interval starts at 1 and stays within its range when set.